The C++ sources do not follow one consistent layout. Some functions sit on a single line and others span several. Many statements, string initialisers and `connect` calls run well past 100 columns. Test fixtures indent their access specifiers differently from the rest of the code. This makes reviews noisy, because any later edit tends to drag unrelated reformatting along with it.

I want the whole code base, including the GUI and the tests, brought to one uniform style with lines kept within 100 columns. Behaviour, strings and messages must stay exactly as they are.

Right now the layout depends on who wrote each piece. In the FGTS differences model, helpers like `flag`, `salvarx`, `Button10Click`, `SpeedButton4Click`, `dtacitacaoEnter` and `EqChange` keep their whole body on the declaration line. Other functions break normally. The `damaged()` check in `readRows`, the `kVersions` initialiser, the two "Este arquivo não é um cálculo…" messages and the copy-error message in `SalvarClick` all run past 100 columns. The Qt view has the same pattern in its `q`/`s` helpers and its long `connect` lambdas. In the test fixture, `protected:` sits flush left.

I will not tidy these by hand. I'd rather apply the project's formatter to every source and accept its output as it comes. Hand edits would drift again with the next change, and only a mechanical pass gives a layout that a tool can reproduce and check later. The rules that fit what I want are:
- a 100-column limit,
- no short functions on one line,
- continuation lines aligned after an open parenthesis or `=`,
- access modifiers indented by two inside the class body.

The main risk is changing meaning while only moving whitespace. Most reflows are harmless: breaks inside argument lists, after `=` in the `inpc` declaration, and inside the `kVersions` initialiser list. String literals need a closer look.

In the model, the long message literals move to their own line intact rather than being cut. In the test header constant, though, the second literal of `kHead` ends up split into two adjacent literals. I have to confirm the trailing space in "Saldo corrigido " survives the split, or the tab-separated header the tests compare against would change. The Portuguese text has multibyte characters, so the column count may be off by a few, but that only shifts where a break falls, never the content.

Nothing outside the sources should need editing. The formatter's settings must live where the tool finds them, so later runs give the same result. `git blame` will show this one bulk reformatting, which is acceptable in exchange for quiet diffs afterwards.

For verification, the existing tests should pass untouched, since no behaviour changes. The revision tests in particular matter because they embed the `kHead` header and the `fgtsdif*.tab` fixtures. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.